The StatusItem tests repeat themselves. One test follows a composed tooltip step by step (the announcement, a revision counter, nothing composed before a read, a replaced composition never composed). The table test covers announcements again, through a helper struct and a named row type that nothing else uses. I want one short test. It should say that a title and its tooltip given together make one announcement, and that an unchanged value makes none. It should also check that a composed tooltip is composed once however often it is read, and that one composing to nothing is no tooltip. When composing happens belongs to the tray face's tests.

This file has two tests. The first gives the item a tooltip as a composition and checks four things: exactly a "tooltip" announcement is heard, toolTipRevision goes up by one, hasToolTip is true, and the composer has not run yet. Then come two reads that compose once. Then two compositions are given in a row, and only the last is ever composed. Last, an empty text leaves no tooltip. The second test is a table of six changes. Each row starts from an item titled 61℃ with the tooltip "before" and compares what was announced with what is expected. Both tests listen through a small Announcements struct that connects titleChanged and toolTipChanged and collects names.

The overlap is the problem. The announcement after setToolTip with a composition is the same fact the table already states for tooltip changes. The checks on when composing happens (none before a read, a superseded composition skipped) are about laziness. A consumer that reads the tooltip, the face, is where that laziness pays off, so that is where I want it tested. The revision counter is bookkeeping that probably exists for the face too. I need to check that the face's tests cover the counter and deferred composition before I drop those checks here, so nothing goes untested.

So I merge the two into TitleAndTooltipTogetherAreOneAnnouncement. I keep the six rows as they are: new title with tooltip gives "title" only, same title with tooltip gives "tooltip", new title alone gives "title", same title alone gives nothing, same tooltip text gives nothing, other text gives "tooltip". The rows become tuples unpacked with structured bindings, the same shape I'm moving the refresh test to. Two small builders, setTitle(value, withToolTip) and setToolTip(text), return the change, so each row is one line and not a hand-written lambda. The withToolTip false case passes an empty std::function, which is what "alone" means. The Announcements struct goes away. Inside the loop I connect two lambdas that append to a local QStringList. Each row builds a fresh item, so the connections need no cleanup.

I could keep the struct and only shorten the rows. But with one user left, a named type and a take() that swaps the list out add more than they save. A local list compared once per row reads more plainly. I also considered keeping the composition checks as a separate test. They shrink to a few lines, though, so they sit after the loop on their own item, with a comment saying what they pin down.

For edge cases: "the same title and a tooltip" must still announce "tooltip" even though the title is unchanged, because a freshly given composition counts as a tooltip change. The two "same" rows must announce nothing at all, not a title change with equal text. The same-tooltip-text row relies on setToolTip comparing text before announcing, and the table keeps pinning that down.

What the test must still hold after the rework: every row's announced list exactly equals the expected list, in order. A composed tooltip read twice gives the same text, and the counter stays at one. hasToolTip is true after a composition and false after an empty text. It no longer asserts that nothing is composed before the first read or that toolTipRevision moves. The comment at the top says when composing happens belongs to the face. Its includes also need a look: std::tuple may need its header, and std::exchange no longer being used may free another.